Building the attribute key in AttributesKey is slower than it needs to be on a hot path. Each value is appended to the string separately and measured with a full strlen, so the string may grow several times and is walked byte by byte, even though most values are short. The key should be built faster while keeping exactly the same bytes: id, value, NUL for each entry, then the padding. SameAttributes depends on that layout.

Right now AttributesKey clears the key and, for every attribute from `from` on except `skip`, appends the id bytes and then the value together with its terminator via strlen. If anything was appended, it adds kValuePadding NULs. The repeated appends can reallocate and each copy is sized separately. My plan is two passes. The first pass works out each length and the total. For most values one 16-byte compare against zero finds the NUL, through Sixteen and a movemask. I fall back to strlen only when there is no NUL in the first 16 bytes. The lengths go in a stack array of kAttrCount, indexed by i. That assumes Count() never exceeds kAttrCount, which I should still confirm. The second pass resizes once and writes in place: a 16-byte unaligned store for values shorter than 16, and memcpy of length+1 otherwise.

The store can write up to 15 bytes past the value's NUL. So I size the string 16 bytes beyond size + kValuePadding, then zero the padding and shrink back. Reading 16 bytes from each value also relies on values having 16 readable bytes after their NUL, which the padding convention probably already provides. An empty result still has to clear the key with no padding. Tests should compare the output byte for byte against the old append-based encoding. They should cover values of lengths 0, 15, 16 and longer, `skip` set and unset, nonzero `from`, and an empty set. SameAttributes should also still match keys built this way.